The AMT client's TLS mode has no test. The fake firmware used in the tests only speaks plain HTTP, so nothing checks that, with amt_tls on, the client trusts only the authority named by amt_ca. It also goes unchecked that the WS-Management envelope is addressed to the https URL, and that a firmware certificate from a different CA is reported as an access failure rather than a connection loss that gets retried. The fake should be able to serve HTTPS the way firmware set up for TLS does, and a test should pin these outcomes.

Right now FakeAmt::Impl holds an httplib::Server by value, and url() always builds an http:// address. So every AMT test exercises only the plain path. To cover TLS, the fake has to serve HTTPS when it is given a certificate and a key. Options gets two PEM paths, and when they are set the server becomes an httplib::SSLServer. The type is now chosen at runtime, so the member turns into a unique_ptr<httplib::Server>, and every use of it (the set_* calls, Post, bind, listen, is_running and stop in the destructor) goes through the pointer. If the PEM files do not load, is_valid() catches it and the fake aborts with a message, so the tests never run against a broken server. url() picks https when a certificate is configured, which keeps the envelope's To address checkable.

In the test I build a TestPki from the existing remote test helpers. It gives me a board certificate and key, its CA, and an unrelated CA. The first Conf sets amt_tls on with amt_ca pointing at ca.pem, and the query must return 0 with the state ON. The last request's envelope To must equal fake.url(), so the https scheme is in the address. The second Conf points amt_ca at other.pem, and it must classify as HALVO_CLASS_ACCESS, the same as bad credentials, not a connection error. A final plain Conf against the same TLS port must not succeed. There I only assert a nonzero result, since what plain HTTP to a TLS listener maps to is not the point.

Options now has trailing fields. So the change-sending test stops brace-initialising Options positionally and sets powerState on a default Options. That keeps the default user and password, and probably avoids missing-initializer warnings. Other places that brace-initialise Options may need the same look.